The teemo transfer code has several private copies of the same two helpers. One turns digest bytes into lower-case hex; the other turns a UTF-8 path into a host filesystem path. They live as local functions in several source files, and the slice index file is written with its own temp-file-and-rename logic. I want each of these to exist in one place. The output must stay exactly the same, so that digests, Content-MD5 comparisons and file opens do not change.

In this file, the digest code formats the final EVP digest through a local Hex function that uses a "0123456789abcdef" table. open_file builds its host path inline with os::ToHostPath(os::Utf8ToWide(path)). Other files repeat the same work. The slice manager and the target-file code each have a HostOf wrapper. Content-MD5 hex and the MAC-based HexLower loop over bytes with fmt's "{:02x}". I will use one shared host_path function, declared for teemo and defined next to create_fixed_size_file, and call it everywhere HostOf or the inline conversion was used. For hex I will use the shared BytesToHexUpper from platform/text_utils.h and pass its result through os::ToLowerA. That takes a case conversion, but it means one formatter and no second hex table. The output has to stay lower-case, because stored index MD5s and logged digests are compared or shown in that form. The comparison against content_md5 is case-insensitive anyway.

This file then no longer needs os/path.h, since host_path comes in through internal.h. That header probably has to declare host_path, which needs checking. The rest of the change goes along with this. The index write uses os::WriteFileAtomically, and the slice's inline flush uses write_direct. Tests should check that MD5 and SHA digests of known inputs come out as the same lower-case hex as before. They should also check that an empty path still makes open_file return nullptr, and that a base64 Content-MD5 still decodes to the same 32 hex characters.